The word-list dialogs and the number drop-down currently need the whole application context plus the word-book host, even though they only use the platform and the settings. They should depend on just those two things. That makes them easier to build and test on their own, and keeps them from reaching into unrelated state.

Today TWordBookDialog takes an AppContext and a WordBookHost. It keeps both as the protected members ctx_ and host_, and forwards only context.platform and context.settings to TModalDialog. MakeNumberCombo likewise takes the whole AppContext just to call context.platform.setInputMethodMode on the line edit. The subclasses, such as TJumpFrm and TMoveFrm, use the context to read the open book's word count, and the pane is being split into OpenBookController and BookMenuController. So the cleanest option is for the base dialog to ask for a Platform and a const Settings, and keep nothing else.

I'll drop ctx_ and host_ rather than keep them as convenience members, because keeping them would preserve exactly the coupling I'm removing. Subclasses that still need book data take an OpenBookController and read books.book() instead. Every subclass of TWordBookDialog and every caller of MakeNumberCombo has to be updated; any dialog still touching ctx_ or host_ will fail to compile, which is what flags it. A test should construct these dialogs with only a platform and settings, and check that the combo's input method is still disabled.